When the scan-manager stops answering, one timed-out exchange is not the end of it. The later exchanges on the same connection, such as ending the transfer and closing the device, each wait out the full time limit again. A stall during transfer can therefore cost the user up to three limits before the frontend gets an error back. After the first timeout, the connection should be treated as dead, so that the remaining exchanges fail at once and the user waits out a single limit. The test table's expectations should say so.

In the fault-injection table, each cell gives a fault and the phase where it strikes. It also gives the expected status and the device state. Next comes a count I read as the exchanges that still reach the scan-manager afterwards. For the silence cells, a last field says how many time limits get waited out. Today those counts are 2 for silence at parameters and at the end exchange, and 3 for silence and page silence during transfer. The transfer comment spells out why: the read waits one limit, the end exchange a second, the close a third. The cause is that a timeout leaves the socket open. Every later request is written into a pipe nobody reads, and then it blocks for its own full limit.

The fix is to cut the connection as soon as a receive times out. Later end and close exchanges then fail immediately and never reach the scan-manager. Shortening the limit for follow-up exchanges would be the other option, but it still wastes time and still sends requests to a peer we already know is stuck. After a timeout, nothing that arrives on that connection can be trusted to line up with a request anyway. The status a call returns should stay the same: IO for reads, EOF at the end exchange, and the device kept rather than closed. Only the waiting and the traffic change.

Since a cut connection means the next session connects afresh, connect has to be reliable. A connect interrupted by the frontend's timer signal now waits for its own outcome instead of reporting an IO error. The tests should pin down exactly one limit waited for each silence cell. For the transfer silences, the count of exchanges that reach the scan-manager drops from 1 to 0. The end-exchange silence still counts its own one exchange.